If a restore of the data folder is killed partway, the folder can be left half swapped. Command-line runs go straight to work on it anyway. They should first settle such an interrupted restore once they hold the folder lock, tell the user what was done, and stop if that fails.

Today `sperreDatenordner` only takes the write lock and returns true when that works. The restore now writes a swap journal before its first rename, so a later start can undo or finish a killed restore. The command-line path must honour that journal too, or a command could read or write a half-swapped folder. The main program already does this right after locking, and I want the command-line path to behave the same way.

The cleanup has to run while the lock is held, so it belongs inside the success branch rather than before `sperre.sperre`. If `raeumeRuecksicherungAuf` returns a non-empty message, I print it through `fehler` and still return true, because the folder is now consistent. If it throws `domain::Fehler`, I print its `meldung()` and return false so no command runs on a folder that is still in doubt. A test should plant a journal with moved entries and check that a command reports the repair and then runs. A second test should check that a failing cleanup makes the command stop.